The resize call in the CCoverageDialog constructor is wrapped in a way the project's formatter does not produce, so running the formatter leaves a pending change. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

The constructor ends by resizing the dialog to FitOnScreen of the chart's size hint. The width adds twice the left contents margin plus 4. The height is the chart height capped at 600, plus the buttons' height, three spacings, twice the top margin and 4. The arithmetic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis of FitOnScreen, and the formatter prefers to break right after that parenthesis and indent by four. I keep every operand and its order exactly as it is, so the size, the 600 cap and the margins stay the same. I also leave the comment above the call untouched.

The test files are probably getting the same formatter treatment. That covers their include order and a rewrapped loop condition, and I should give them a look too. No new test is needed, because nothing observable changes. The existing coverage-dialog tests should still pass as they are. Rerunning the formatter on this file should leave nothing to change.